When a paragraph's working file cannot be written, for example because the disk is full or something blocks the file, its typed text is kept only in a side list tied to the paragraph's label. That text is lost or ignored as soon as the paragraph changes by other means. It also does not stand in for reads or file sizes. The text a file could not take should stand in for that file everywhere, in reads, the page store and sizes, until the file is written by any means. A later successful write should win over it.

Today `MainWindow` keeps `m_state.unwrittenParagraphs`, a map from file name to an `UnwrittenParagraph` holding the slot, the paragraph, the caption and the text. `savePageStore` and `SaveSite` call `WriteUnwrittenParagraphs` to try those files again. When composing the store, `unwrittenText` uses a kept text only while the label caption still matches. Each reset path must clear the list by hand: `pagename_Click`, `dropPageNotLoaded`, `newmenu_Click`, `deleteShownPage` and `OpenSite`. This bookkeeping sits outside the working folder, so only the store composer knows about the kept text, and the caption-match rule guesses at staleness instead of tracking whether the file was actually written.

I am moving the kept bytes into `WorkFolder` itself. A write made with the Keep failure mode remembers the text, and `readFile`, `fileSize` and the store then see it. Any later successful write of that file drops it. A write made with the Refuse failure mode that fails leaves the kept text untouched. `catchUp` retries the kept files and returns true once none are left, so `savePageStore` and `SaveSite` call it instead of `WriteUnwrittenParagraphs`. The store composer loses its `unwritten` parameter and simply reads through the folder. The manual clears in `MainWindow` and `OpenSite` go away. That relies on the folder dropping its kept texts whenever its section files are cleared or it is replaced, which I still need to check in `clearSectionFiles` and in the load paths.

The test should place a directory where the file goes, so that a write with Keep fails and leaves an error. It should then check `unwrittenFiles`, `readFile`, `fileSize`, the stored paragraph, and that `catchUp` returns false. It should also check that a failing write with Refuse changes nothing. Finally, after the directory is removed, a new write should clear the kept text, appear in the store, and make `catchUp` return true.